The text output test that claims a failed write "keeps the earlier file" never checks that. It only writes into a folder that does not exist, so nothing is there to keep and nothing could be left behind. It should set up a real failure at the output file's own path and confirm that what was there survives, that no stray temporary file remains, and that the error is the only message. Separately, the headings test's size guard is weaker than the line indexes it reads.

The failure test points `writeTextOutput` at `tmp.path() / "missing"`. It asserts a false return and a single Error message that mentions 擁壁.txt. That shows an error gets reported. It does not show the part the name promises, because no earlier file exists and the test never looks for leftovers. The other output tests check keep-the-earlier-file with a read-only folder, run as an ordinary user in a child process, since root ignores folder permissions. I'd rather not bring that machinery here. A directory created under the output file name blocks the write whatever the user is, so the test runs the same under root.

So I create a folder named by `kTextOutputName` inside the temp folder and put an "inner" file holding "keep" in it. The write should then return false and leave exactly one message, an Error naming 擁壁.txt. Afterwards "inner" must still read "keep", and the temp folder must hold exactly one entry. That entry count catches a temporary file left behind by the safe-write path, which probably writes beside the target and then renames over it. The missing-folder call stays as a final check, still expected to return false. It comes after the message-count assertion, so its extra message doesn't matter. I rename the test so it no longer promises an earlier file.

In `HeadingsBlocksAndTablesInBookOrder`, `ASSERT_GE(lines.size(), 4u)` guards reads that go past the fourth line. A short output would index out of range instead of failing cleanly. I raise the guard to 6 so it covers the lines the test checks.